Blocking and unblocking terminating signals, and dying of a closed pipe, rely on a signal-mask call whose behaviour POSIX leaves unspecified once a process has more than one thread. The mask handling should have defined behaviour regardless of threading, so signal deferral and SIGPIPE exits stay dependable.

Right now `TerminatingSignalsHeld` blocks the terminating set with `sigprocmask` in its constructor and restores `previous_` in its destructor. `die_of_closed_pipe` unblocks SIGPIPE the same way before calling `raise`. `sigprocmask` is only specified for single-threaded processes. The surrounding work, such as moving error text to `strerror_r`, suggests the program is being prepared for more than one thread. `pthread_sigmask` takes the same arguments and has defined per-thread semantics, so it is a straight swap, declared in the `<signal.h>` already included. The build may also need a thread flag; that still needs a look.

The per-thread scope matters in two places. In a multithreaded process `raise` targets the calling thread, so unblocking SIGPIPE in that same thread is exactly what `die_of_closed_pipe` needs. The held region, however, now defers signals only for the calling thread. Threads created inside it inherit the blocked mask, but threads that already exist do not. Whether any such threads run concurrently needs checking. Return values stay ignored, as before; `pthread_sigmask` reports errors by return code rather than `errno`. A test should check two things: a signal sent during a held region is delivered only after the scope ends, and a closed-pipe exit reports death by SIGPIPE.